Two problems with the calibration analysis. When the instrument's specified accuracy is 0 mm + 0 ppm, it still runs and prints "-nan" and "inf" in the report. It should refuse with a clear error. The adjustment results also say nothing about the observations averaged into each pair. Each pair should report how many observations there were, the standard deviation of one observation, the spread, and the line where the pair's first observation is.

AnalyseCalibration reads the constant part a and the scale part b from the header and goes straight into FitWeighted. When both are zero, every weight and every standardized difference divides by zero. The result comes out as a non-finite unit-weight variance and infinite |d| values, and the report prints them as "-nan" and "*inf". I'll reject the case next to the existing refusals: return 1 with a reason in errorText. If only a or only b is zero, the accuracy is still usable. The existing tests that expect non-finite output have to go. A replacement test should pin down the exact message and check that "^0 %1" and "^1 %0" both still give finite standardized differences.

For the per-pair statistics, each AdjustmentEntry gets a count, a sample standard deviation with n−1 in the denominator (0 when there is a single observation), the spread (max minus min, in metres), and firstLine. StationPairs orders pairs by their first observation, but the entries are built by their closing one. So I'll sort the member lists by back() before pairing them index by index with the entries. The std::size_t field needs <cstddef> in the header.